For the usual XIC, where every target covers every spectrum read, each trace currently grows its own separate intensity vector. The Python bindings then copy or move each one into its own numpy array. For large runs with many targets this allocates a lot and is slow to fault in. The intensities should instead come from one contiguous block per query, which Python can share without copying. Tests and writers must keep producing bit-for-bit identical values.

Today STrace exposes its intensities as a public vecIntensity vector. The chromatogram tests compare it with EXPECT_EQ against another trace's vector or a literal std::vector<double>. ComputeXics is changing so that, when there is a single class with no retention-time window, all traces' values live in one shared array, target after target. Each trace then reads its slice through Intensity(), and ValuesOwner() keeps that array alive for the Python side's ShareToArray. Once that happens there is probably no per-trace vector left to compare. Intensity() likely returns a view, maybe a span, rather than a std::vector, so operator== against a vector is no longer the right tool.

In this test file I replace each comparison of vecIntensity with std::ranges::equal over Intensity(), and I include <algorithm> for it. The XIC tests, command tests, JSON and TSV writers and the bindings move to Intensity() in the same way. One thing is lost: EXPECT_TRUE on ranges::equal no longer prints the differing elements, but the strWhere message still says which case failed. The tests should still pin down that TIC is the plain sum and BPC the plain maximum for any thread count, and that a single spectrum gives TIC {4} and BPC {3}, exactly as before. Index() and RetentionTime() still compare as vectors.